The theme-list tests assume a case-sensitive file system, so they fail on Windows. In the first case, Upper.tkm resolves to the file Upper.TKM there, so the list shows an entry the test does not expect. In the second, one folder cannot hold two names that differ only in case. The tests need to pass on Windows and keep their meaning elsewhere. The header for the settings-file reader has also moved to a new path.

The test that writes "filename=RED.tkm" and checks that any letter case matches compares the list against four entries: "Default Theme", "blue", "Red" and "x". That holds where names are case-sensitive. On Windows, the entry Upper.TKM is found by the extension filter because Upper.tkm opens it. So there the expected list also has "Upper", placed between "Red" and "x" in the case-blind order. I keep the other checks unchanged: the selected item, the theme name box and the radius of 300. I branch on Q_OS_WIN with two expected lists. I don't relax the comparison, because it should still pin down the exact entries on each platform.

theExactNameWinsOverOneDifferingInCase writes both "Slate" and "slate". On Windows the second write would land on the same file, so the test cannot mean anything there. I skip it with QSKIP and a reason, rather than rewriting it. The header include also moves to common/profile/profile_file.h, to match the relocated header that the other files now use.